MMDESC and the device-flag types (FLAG_U3V, FLAG_U2F) need no file, so today an extra word after them on the command line has no place to go. A user cannot give a flag its value, as in `prog FLAG_U3V 1`, or name the output of `dump MMDESC out.bin`. A plain word in the file-name position should be taken as the file name or value. Options such as `--plain_file` must still count as options, and leaving the word out must still work.

Right now `RunCommandLine` sets `needs_file` only when the operation wants a file and `type.takes_file` is set. For MMDESC and the flags it ends up false, so the word after the type is never read as a file name, and the updater gets an empty file name. I could mark these types as taking a file, but then `prog MMDESC` with nothing after it would fail with "Filename missing, but required". Instead I keep the operation's own answer as `operation_needs_file` and switch `needs_file` on for these types only when the next argument exists and does not start with "--". REST_INFO goes in the same group. Operations such as info, reset or diff, which never take a file, keep ignoring the position.

The tests should cover four cases. `prog FLAG_U3V 1 --camid 0` should reach UpdateFirmware with type=50 and file=1. `dump MMDESC out.bin` should call DumpFlash with out.bin. Bare `prog MMDESC` should run with an empty file. `prog FLAG_U2F --plain_file` should keep the option as plain=1 and leave the file empty. In the test harness I also want `argv.reserve(args.size())` before the pointers into `args` are collected. It is tidy, though the pointers come from the strings and not from argv's storage, so it mostly avoids needless reallocation.